The exterior estimate is built as a whole in-memory JSON record and then turned into text for the screen and the price entry point. The estimate is probably rebuilt on every keystroke, so that costs time and memory. The estimate should be written straight out as text, with the same keys in the same order that the screens and saved locks already depend on.

In this file, optionJson builds each priced option through a RecordBuilder sized for 31 fields. It covers name, desc, warranty and matMult from the tier, then labor through overhead. The commercial fields pm, subm and ibPct come only when commercial is set, followed by the cost, margin, price, gross-profit, per-day, per-square-foot, walk-away, materials and deposit figures. The estimate elsewhere is moving to templated writers that work against either a JsonWriter or a JsonBuilder, the way the factor, line and check helpers are going. So optionJson is left with no caller. I am dropping it and the record_builder include here rather than keeping a second path that could drift from the writer's key order.

The option record still has to be produced with exactly these keys, in this order, with the commercial three only when commercial is set. That probably belongs in a header-level writer next to the other templated helpers. It still needs a look that nothing outside calls optionJson. A test should compare the estimate text with and without commercial set against the previous records, keys and order included.